When a command run from the menu machine switches to the alternate screen and hides the cursor, as full-screen programs like editors and pagers do, the machine's emulated screen does not follow along properly. Once such a program ends, the command's own output from before and after it should still be on the screen, with none of the program's leftovers. The cursor should show again. While a program keeps the cursor hidden, the machine's cursor should be hidden too.

The machine's terminal emulation probably handles ordinary output, cursor movement and erasing. It probably does not honour the private modes 1049 (alternate screen with saved main screen) and 25 (cursor visibility). If so, a program drawing at 5;5 after clearing with ESC[2J would leave "weg" and a blank screen behind, and the hidden cursor would stay hidden in the dump. I want 1049h to save the main buffer and cursor and switch to a fresh alternate one. 1049l should restore both. 25l and 25h should set a visibility flag that the screen dump reports under its "cursor" value. I have to check how the dump writes values so that "hidden" appears only when the flag is off. ESC[2J inside the alternate screen must clear only the alternate buffer, or "voor" would be lost.

The test needs two parts. The first runs a script that echoes "voor", enters the alternate screen, hides the cursor, clears and writes "weg", sleeps, then leaves and shows the cursor and echoes "na". It checks that "voor" and "na" are on rows 2 and 3, that "weg" is absent (rowOfText returns 0), and that the cursor is not hidden. The second runs a script that hides the cursor and sleeps 5 seconds under CMD. That is long enough that the dump is taken while it still runs. It checks that the command's screen is showing, since VERBORGEN.SH is on row 1, and that the cursor is reported hidden.